Deleting entries from the file list in the main window wipes out mail records that a scheduled Kivrel run (for example one started by cron with /a) wrote to Kivrel.dat while the window was open. Deleting selected items should remove only the chosen IDs and keep every other record on disk, including ones the window has not loaded yet, so received mail is not silently forgotten.

Today mnuFileListDelete_Click walks the selected rows, skips row 0, and marks every entry in the in-memory m_readList whose Uid matches case-insensitively as Removed. It then calls SaveReadList, clears the entries and reloads. The in-memory list is whatever the window read at startup or at the last refresh. So any record a background Kivrel appended to Kivrel.dat since then is missing from memory, and saving overwrites the file without it. The fix is to reload from disk right before marking. I first collect the selected UIDs into a list of keys, because the rows refer to the table and must be read before the list changes. Then I call LoadReadList, mark matching entries Removed, save, and reload for RefreshFileList. The explicit entries().clear() before the final reload probably isn't needed if LoadReadList replaces the contents; I should check that it does, since I rely on it for the first load too. Matching stays case-insensitive and still removes every case variant of an ID.

There is still a small window between load and save where another writer could add a record, and this doesn't close it. The test builds a window from a two-entry file, rewrites the file with a third record, and deletes A.LZH. It checks that the file loses A.LZH, keeps B.LZH and N.LZH, and that readList().ReadCount() is 2.